The word "spec" means two different things in our code. In the schema reader and the sample-schema and generator tests it names a parsed table or view, an ObjectSpec. In the emitter's CREATE TABLE code it names the SQL text built for one column, while the table being recorded there is already called `def`. Reading the two side by side is confusing. I want one vocabulary: a parsed or recorded object is a "def" everywhere, and the column SQL fragment gets a name that says what it is. Behaviour must not change.

Today ReadSchemaScript builds a local ObjectSpec called `spec`. It fills in the name, the columns, the primary key and the index column lists for a CREATE TABLE script. For a CREATE VIEW script it fills in the name, the view flag and the aliased select-list columns. The tests read every script through it and keep the results in a map. They then loop over that map with structured bindings written `[name, spec]`, or, in one test, take `const ObjectSpec& spec = schema.at(table)`. In Emitter::EmitCreateTable, `spec` is a std::string. It starts as the quoted column name and grows by the type, NOT NULL, PRIMARY KEY, UNIQUE, COLLATE and DEFAULT clauses before it is appended to `sql`. The same loop then pushes the column into `def.columns`.

The cause is plain: one word is used for two unrelated kinds of thing. Someone who moves between the emitter and the schema tests sees `def.columns` in one place and `spec.columns` in the other. Both hold the columns of a table, yet `spec` in the emitter is a string. I want the object-level name to line up with what the emitter already uses, so every parsed or recorded table or view becomes `def`.

I rename the variables rather than the type. The struct stays ObjectSpec and the column struct stays ColumnSpec, so their spelling still carries "Spec". Renaming the types would touch every user of them and is a much bigger step than this needs. The confusion comes from the local names, so the local names are what I fix. In the emitter, the string cannot simply become `def`, because `def` is already the table being recorded in that scope. It becomes `col_def`, which says it is the definition text of one column and leaves `def` meaning the table.

Shadowing is the edge to watch. In the emitter, `col_def` must not collide with anything in the column loop. The collation branch, which resets the whole string to the quoted name plus TEXT COLLATE BINARY, has to reset `col_def` and not some other variable. In the tests, each structured binding `[name, def]` and the reference `def` in InsertedColumnsExistAndEveryValueFitsItsColumn must not hide another `def` in the enclosing scope. I still need to check each test body for that. The lambda that builds Schema() also uses `def` for the optional it gets back, so `def->name` and `*def` stay as optional accesses, the same as before. The rename has to cover every use in each scope: `def.view`, `def.columns`, `def.primary_key`, `def.indexes` and `def.Find`. A leftover `spec` would either fail to compile or, worse, bind to something else.

Nothing else should change. The regexes, the depth counting, the column parsing and the messages in the assertions stay the same. The strings the tests compare against stay the same too, including "DECIMAL(5,0)", the DITTA_CG18 prefix check and the name patterns. Other files that call ReadSchemaScript only see its return type, which does not change. Any other place that uses `spec` for an ObjectSpec probably ought to follow the same rule, and I will search for it.

No new test is needed, because behaviour does not change. The existing SampleSchemaTest, SampleGeneratorTest and SampleCompanyTest cases already cover this. They cover reading every script, checking prefixes and keys, checking that column kinds share one type, and checking that generated rows have unique primary keys and fit their columns. They should pass exactly as they do now. Emitter tests that compare generated CREATE TABLE text would catch any slip in building `col_def`, such as a dropped clause or the collation reset landing on the wrong variable.